Several source files, including test code and preview-sheet builders, no longer match the project's formatting conventions. Long call expressions run past the column limit, single-line struct declarations pack every member onto one line, a trailing comment has an extra space before it, and some include blocks are out of order. The files should be reformatted to the house style, with behaviour left unchanged. This matters because the formatter check should pass cleanly, and later changes should show only real edits instead of incidental reflow.

The preview file mostly builds widgets. Press constructs a QMouseEvent with a call that is too long for the column limit. BuildDialogs has a trailing comment after setWindowFlags with three spaces before the `//` where two is the norm. The SetItems initializer list for the playlist chooser packs three QStringLiterals per line and overflows. BuildPictures declares its local Sample struct on one line. None of this is a defect in behaviour. It is drift from what the formatter would produce. The same drift shows up in the player-windows tests, the HTML label tests and the other preview builders, so this is one formatting pass across files, not a fix to one file.

I am rerunning the project's formatter configuration instead of hand-tuning each spot. Then the output matches what the check expects, and the same rules reflow the QMouseEvent arguments, the playlist list, and the struct members one per line. Hand edits could look fine and still differ from the tool by a space. The formatter's choices are sometimes uneven. In the SetItems list the last line ends up holding only the closing "Summer 2026". I accept that and do not fight it with pragmas.

The main risk is a hidden semantic change. Formatting only moves whitespace and line breaks, but include sorting does reorder headers. In the other test file, player_windows.h moves to the top and media_fixtures.h moves after dshow_player.h. That is only safe if each header is self-contained, and I should probably confirm it still compiles. In this file only whitespace moves. The Sample members keep their order, so the aggregate initializers such as {tbsMaintainAspect, tbaCenter, "keep aspect, centred"} still bind the same fields.

No new test is needed. What should hold afterwards is that the whole suite builds and passes unchanged, the preview sheets render the same, and running the formatter in check mode over these files reports no differences.